When the user closes the preview window while a button's preview is still working through contacts, the preview keeps computing rows for nobody to see. Closing the window should end the preview at the next contact, so a long preview doesn't keep running in the background.

Right now PreviewRoad takes the parts, the scope chooser and a row sink. Its writeContact always goes on and computes each contact until the run finishes. RunPreview builds the road inside Preview_Button and has no way of learning that the window showing the rows has gone away. The window will be opened from the scope dialog's "Preview..." through previewRun, and it hands the source a stop predicate. That predicate has to reach the road. I'll give the PreviewRoad constructor an optional std::function<bool()> and default it to empty, so the existing callers and tests keep compiling, and store it in a member. In writeContact I'll check it before the numbers are counted and call stopAt(summary) when it returns true. That reuses the run's existing way of stopping instead of inventing a new one.

The check has to tolerate an empty function. RunPreview needs a setter that forwards the predicate when it makes the road. Tests should pin down two things: with no predicate set, every row still comes out, and once the predicate turns true partway through, the rows stop at that contact.